GenerateTile only rejects a bad tiling method. A feather value outside 0..100, or picked points absurdly far from the image, get through and can make the lattice arithmetic overflow. Such shapes should be refused as bad arguments before any work starts, and the header comment should say so.

Today GenerateTile checks the source format and that shape.method lies in 0..keTilingMethodCount-1, then builds a lattice from p0, p1, p2 and centre. Nothing bounds the feather or the point coordinates. Determinant widens to long long, but the rest of the lattice work probably multiplies LONG coordinates in ways that overflow once points lie in the hundreds of millions. Real picked points sit on or near the image, so I'll add a generous bound of 1 << 24 per coordinate and require 0 ≤ feather ≤ 100. I'll gather all of these into one shape check that replaces the lone method test, so every argument error is caught before CreateTileGenerator or BuildTileLattice runs.

The header comment needs the new cases under error 101. In the RefusesWhatItCannotMake test, the Case struct gets a feather field defaulting to 0, passed through Shape. That lets me add cases for feather -1 and 100.5, each expecting keErrorBadArgument. I'll also add a point at y = 1 << 30, which should fail even for a method that has a generator. Every case should also leave the destination invalid.